The window's "Файл" menu should offer recently used design files, but the dialog cannot open a file by path without the open-file dialog. It also does not remember which file was last successfully saved or loaded. Both are needed so recent files can be listed and reopened.

Today OnLoadCalculation asks the user for a path. If the user cancels, it returns. Otherwise, in the same body, it reads the file with files_.ReadFileUpTo, bounded by kMaxDesignFileBytes, parses it, and applies the record. OnSaveCalculation calls EndFileAction(kDone) on success but keeps no record of the path. A recent-files menu therefore has no way to reuse the load steps with a known path, and nothing to record as "recent".

I will split everything after the path choice into LoadCalculationFile(path) and have OnLoadCalculation call it. The split keeps one load path rather than a copy for the menu. Because a menu call skips the dialog, the new function first calls EndFileAction(kNothing) so that state from an earlier action is cleared; whether the earlier steps already do the same reset still needs a look. A new lastFilePath_ member, exposed through lastFilePath(), is set only after kDone on save and on load, so a failed read or parse leaves the previous value. A test should show that it is "" at first, is set after a good save and after a good load, stays unchanged after a failed load, and that LoadCalculationFile applies the record just as the dialog route does.